Setting a map entry from a script (x = SET_VALUE(x, key, ...)) re-creates the key text for every new entry, even when the key is already a text value. Setting should reuse the caller's key value, and small maps should stay inline longer, to cut allocation on this hot path.

Today MapData::set takes a std::string_view. Every new entry builds a fresh Value(key), which goes through assignText, and Machine::updateMap first turns the key into a view with textView and a scratch std::string. A key that already is a text Value is flattened to a view and rebuilt. I want a set overload that takes a const Value& key and copies it into the Entry, so the new entry shares the key instead of rebuilding it. The string_view overload stays, wrapping its view in a Value and forwarding to the new one. Lookup still compares with sameKey on text(). I also raise kInline from 4 to 6 so slightly larger maps avoid spilling into the vector.

With two overloads, a string literal passed through a const char* constructor could be ambiguous, so I drop Value(const char*). Call sites passing literals to Value need a look. In updateMap a numeric key becomes text through numberToText into keyCopy. Any other non-text key still clears target before textView throws, which keeps the old failure behaviour. Tests should cover number keys, overwriting an existing key, and spilling past six entries.